The bottleneck check computes squared distances with its own inline loop. The new global-size weighting of blocks needs the same per-pair distance test. The two must agree exactly, so that a pair lying exactly at the threshold counts as within it in both places.

Right now `checkBottleneck` squares `thr` in double. For each `k` from 0 to `l` it subtracts the target position moved by `T` from the model position, one component at a time in double. It sums the squares and fails as soon as the sum is greater than the bound, so a pair exactly `thr` apart passes. The weighting code I'm adding compares `dist2(moved, pivot position)` against `t2` cast to double. If `checkBottleneck` keeps its private arithmetic, the two tests could drift apart or round differently at the boundary. So I'll have `checkBottleneck` call the same `dist2` from the Vector3 header and include that header here.

This only holds up if `dist2` really squares the float components in double, the way the current loop does. I still need to confirm that before relying on it. The strict `>` stays, so the boundary behaviour does not change. I'll add a comment saying so.

A test should place a pair exactly `thr` apart and confirm it passes. It should also place a pair just beyond `thr` and confirm it fails.